The book screen currently opens with the whole catalogue entry passed along as a map. It draws the page from that copy first and then fetches the real record. When the fetch fails, it shows only a generic snackbar and keeps the stale entry, so the member sees a book they cannot act on and gets no clear error or way to retry. The screen should open from just the holding's id and wait for the service's answer. If the book cannot be read, it should say why and let the member try again.

Today the factory gives `BookController` a `QVariantMap` through `setEntry`, and `buka` parses it into `m_entry` with `readRecord`. It emits `detailChanged` before any network call, then fetches `getOneBukuPerpustakaan` using `m_entry->id()`. If `detail.data` is missing, it shows the snackbar "Terjadi kesalahan" after the collection check and leaves `m_entry` as it was. The screen is therefore built from whatever the caller handed over. A failed read looks almost like success, and `entry()` still exposes the list-item copy.

I want the route to carry only a holding id, stored in `m_holdingId`. `m_entry` and `m_detail` should both come from the service's reply. A `LoadState` member, exposed as a constant `state` property, lets QML show waiting or failure and call `reload()`, which simply reruns `onInit`. I considered keeping the map and only adding a failure state, but that keeps two sources of truth and forces every caller to build a map. Most callers already have the id. `BookCard` gains a `holdingId` field and `BookCardModel` a `holdingIdAt` accessor so lists can open the screen with it, and the factory's `book` signature changes to take a `QString`.

One edge case is a reply whose data is present but has an empty id. I treat that the same as no data. In either case I mark the state failed with the service failure text and show the service failure. I also settle the collection and scheme state to empty so the buttons don't hang, and I return without touching `m_entry`. The guarded error path must fail the state too. The route argument tests and the flows that push `Routes::book` need to pass `holdingId`. A test should pin down that a failing `/buku-perpustakaan/` request leaves the screen in a failed state with a message rather than a half-filled page, and that a normal open still reaches `bookLoaded`.